On Windows, the files layer accepts names that the filesystem treats specially: reserved device names like Con.txt or COM1, names ending in a dot, and wildcard characters. These can open a device or silently resolve to a different file than the one requested. They should be refused just like names that leave the folder.

The refusesNamesThatLeaveTheFolder data set covers portable escapes such as a double backslash, an embedded NUL and an empty name. It says nothing about names that are only a problem on Windows. There, Con.txt points at the console device whatever its extension, COM1 is a port, a trailing dot is silently dropped so x. becomes x, and * is a wildcard. The name check probably only looks at separators and traversal, so it needs a look, and it has to reject these on Windows too.

I add the rows inside #ifdef Q_OS_WIN so other platforms, where these are ordinary names, keep their current behaviour. The tests should pin down several things: device matching ignores case (Con, not CON) and ignores the extension; a device name is refused even at the top level (\COM1); and the trailing-dot and wildcard cases are refused inside a subfolder.